The fd output buffer zero-fills its whole buffer when it is constructed. With a large buffer size, even a program that writes a few bytes pays to touch and commit every page of that buffer. Constructing the buffer should cost little up front, so small outputs stay cheap while behaviour and output stay exactly the same.

Today fd_output_buffer keeps its storage in a std::vector<char> sized to the requested size, or 1 if the size is 0. The vector constructor value-initialises every element, so the constructor writes zeros across the whole allocation. That touches every page even when only a handful of bytes are ever put through the streambuf. The fix is to allocate with new char[n], which leaves the chars uninitialised, and hold it in a std::unique_ptr<char[]>. The streambuf only reads bytes that were first written between pbase() and pptr(), so zeroing buys nothing. I prefer this over reserve() on a vector, because reserve leaves size() at 0 and writing through data() past size() is not allowed.

Because unique_ptr does not track a length, I need a separate size_ member set to the same size > 0 ? size : 1 value. Every use of buffer_.data() and buffer_.size() changes to buffer_.get() and size_: the setp calls in the constructor and flush_out, and the count >= size_ bypass check in xsputn. The header probably needs <memory>, and the declaration order of buffer_ before size_ does not matter here because both initialisers compute the size on their own. Moving from vector to unique_ptr also probably changes whether the class can be copied, which needs a look. Tests should cover a zero size (one-byte buffer), writes that exactly fill the buffer, writes larger than the buffer that go straight to the fd, and byte-identical output after flushing.